The archive code sends its messages through an error-file path and a "detailed log" flag that are passed separately into nearly every function: folder preparation, kept copies, tree copies, marking a folder whole. Callers repeat the same step again and again: print a line to the console, then also write it to the error file if detailed logging is on. This is easy to get wrong and makes every signature longer. I want one object that says where a run's messages go, passed to these functions in place of the path and flag. Output must stay exactly as it is now.

Right now the whole-folder helpers (`declareWholeIn`, `prepareKeptFolder`, `retentionFolderIn`, `createNewArchiveFolder`, `stillNamedIn`) each take a `std::string` error-file path. `copyTree` takes that path plus a `bool` for detailed logging. Higher up, `copyIntoPermanentSet` and `keptCopy` pull `settings.errorFilePath` and `settings.detailedLog` apart and hand them down. When a kept folder is made new, they print "… Verzeichnis neu erstellt" with `consoleLine` and then, only if detailed logging is on, write the same text with `errorFileLine`. The same branch appears in both places, so the "where does output go" decision is spread across the callers.

I'll gather that decision into a small `Report` type in its own header. It holds the error-file path and the detailed flag, and it offers `consoleLine` plus a `detailLines` call. `detailLines` prints to the console and also writes to the error file when detailed logging is on. Each helper then takes `Report&` where it used to take the path, and `copyTree` drops both the path and the bool. I considered keeping the string parameter and adding a wrapper, but that leaves two ways to call each function and doesn't remove the duplicated branch. Passing a reference to one object also lets a single run share it across calls.

The callers need to change with it. `copyIntoPermanentSet` gains a `Report&` parameter. `keptCopy` and `prunedCopy` do too. `guardedSourcesHold` probably needs only the report and no longer the settings. The tree-copy tests build their report from `errorFile` and `detailed` in `runCopy`, and elsewhere from `err` alone or with no arguments. So the constructor must accept no arguments, a path, or a path plus flag, which probably means default arguments: an empty path and detailed off. Whatever else calls `consoleLine` or `errorFileLine` with these settings still needs a look.

In this test file, every `""` passed for the error file becomes a default-constructed `Report`. That matches today's behaviour: an empty path means no error file, and these tests never asked for detail. `TakenSecondMovesTheRunOn` is the one test with a real path. It builds `Report report(errorFile)` so the file named `fehler.txt` in the temp folder still receives whatever `createNewArchiveFolder` writes there. I need the include of the new header next to the other project headers.

One edge case worth keeping in mind: tests like `LinksAreNeverWrittenThrough` and `HeldFoldersStayTheRealOnesWhenSwappedForLinks` call several helpers in a row. They can use one `Report` for all of them, as a real run would. That only works if the report carries no per-call state that one refusal could leave behind for the next call. So it should stay a plain sink, and all the refusals and link checks stay exactly where they are now.

The tests here should keep pinning down behaviour, not the plumbing:
- A new folder is marked before it gets its name.
- A link is refused and never written through.
- A kept copy is marked first, and an existing one keeps its content.
- Held folders stay the real ones after being swapped for links.
- A taken second moves the run on, with the error file still honoured.

If these all pass unchanged apart from how the report is passed, the refactor has kept behaviour. The tree-copy tests that capture stdout with and without `detailed` cover the `detailLines` path for console output.